When the browser's "Messmod." applies a stored test's set-up, it writes the standard only after class, insulation bit, differential bit and touch current. The standard should be set first, so the settings that follow are made under the right standard and are kept.

ApplyStoredSetup goes through the stored set-up in a fixed order. Today that order is class, insulation bit, differential bit, touch current, standard, automatic, manual limits, then with manual limits the earth, insulation and leakage limits. It stops at the first write that fails and skips a limit that is not in its table. Writing the standard in the middle is probably the fault: choosing a standard likely changes or resets the other mode settings, so writes made before it can be undone or refused. The fix is to move the standard to the front, ahead of class. The rest of the order stays as it is, including the stop-at-first-failure rule and the skipping of out-of-table limits.

The order is really set in the implementation. I will change it there and bring the header comment in line with it. A test with a mock TModeWriter should check that the standard is the first call, that class, insulation, differential, touch current and automatic follow in that order, and that a failure on the standard write stops everything after it. It should also check that the leakage limit still uses the differential table under 0751.